Two processor tests, ControlRequestsVerdictsAndFacesRaceFramesSafely and SettersRaceFramesSafely, each carry their own copy of the same frame-pushing loop. In both, three threads send NV12 samples through the pin while controls or setters change concurrently, and any frame that fails or comes back at the wrong size is counted. The copies differ only in how each frame is built and how many frames each thread sends. The loop should live in one place so both tests use it and any later race test gets it for free.

Today each test declares a 320x180 size, builds an NV12 type with VideoType, and keeps a std::atomic<int> bad counter. It starts three worker threads. Each worker wraps a frame in FrameSample, AddRefs the sample into a raw slot, calls m_pin->ProcessSample, and counts a failure when the HRESULT fails or Bytes(slot) is not w*h*3/2. The test then joins the workers. The controls test sends 16 frames per thread and picks luma from the thread and frame index, so the shutter sees both dark and lit frames. The setters test sends 20 frames of a horizontal gradient. Everything else in the two loops is the same.

I plan to put this in the ProcessorTest fixture, next to m_pin, as a method taking the frame count, width, height and a std::function that returns the frame bytes for a given (thread, frame) pair. Passing the indices keeps the luma pattern in the controls test. The method joins its own workers and returns the bad count as a plain int, so the callers compare an int instead of calling load(). The fixture header will need <atomic> and <thread>. The call blocks until all workers finish, and it runs on the test thread. So each test must start its control or setter threads first, then make the call, and only after it returns set stop and join the background threads.

The tests should still assert that the bad count is zero. The counts, dimensions and frame contents must stay as they are, so the existing assertions keep their meaning.